The benchmark for the Qt image plug-in times three things: the bare preview decoder on bytes in memory, QImageReader reading the document file, and a run of the zvk-thumb host tool. It times each one in its own long block, one after another, so a change in machine load or heap state partway through skews one number against the others. It also cannot tell how much of the plug-in's cost is the file I/O and how much is the plug-in itself. I want the three timings to be fairly comparable, and I want a plug-in timing from bytes already in memory added alongside them.

Today the benchmark calls MedianMicroseconds three times in a row. Each call runs its lambda for all iterations, collects the times, and takes the median with nth_element at iterations / 2. All bare-decoder runs happen first, then all QImageReader(document) runs, then all runs of the tool. If the machine gets busier partway through, or the heap warms up after the first block, that drift falls on one measurement and not the others. The medians then differ for reasons unrelated to the code being compared. The error message, "a run failed", also gives no hint of which measurement failed.

I want to interleave the runs. Each round runs every piece of work once, in a fixed order, and the next round starts after that. Slow drift then spreads evenly over all measurements. A median per measurement is still right, because it drops the occasional outlier from a context switch. I considered shuffling the order each round. A fixed order keeps the loop simpler, and it is probably enough at the default of 200 rounds. To interleave, each measurement needs its own label, its work and its own vector of samples. A small Timed struct holds those three, and one function runs the rounds and prints the results. It can then print the failing measurement's name instead of a generic message, and it prints the medians as a table with the labels that now live in the structs.

The second gap is that the only plug-in measurement reads from a file path, so it includes opening and reading the file each time. The bare decoder is timed on a QByteArray already in memory. To separate the plug-in's own overhead from the I/O, I add a case that wraps the same bytes in a QBuffer and hands that device to QImageReader. QBuffer takes a non-const QByteArray pointer, so bytes can no longer be const. The buffer only reads from it and never modifies it, and the QBuffer is made inside the lambda each time, so every round starts at position zero with a fresh device. That needs the QBuffer include.

Edge cases: rounds is at least 1, because iterations comes from std::max(1, atoi(...)), so rounds / 2 is a valid index even with one round, and every vector holds exactly rounds samples. The lambdas capture by reference. bytes, document, output and argv all outlive the call to PrintMedians in main, so that is fine. Taking the timed vector by non-const reference lets the function append samples in place. Because output is now computed before the vector is built, the tool lambda still sees it.

The tool still writes to the same out.bmp in the temporary folder each round. That was already true before, so overwriting it is expected. The header comment about usage stays correct. The line "median of %d rounds" now says rounds rather than a count of runs, to match the new loop.

Nothing here is a unit-tested path. To check it, I run the benchmark with a small iteration count, such as 1 or 3, and confirm four labelled rows appear. I also check that the QBuffer row comes out at or below the file-path row. If the plug-in fails to read from a buffer, for example because it needs a file name, the run should exit naming "QImageReader(QBuffer).read(), the plug-in" rather than failing silently.